The data-driven tests keep their case tables inside the C++ source as long runs of QTest::newRow calls with packed string encodings, such as "folder|title|address" and a bare list of three counts. These tables are hard to read, hard to extend, and touching one case means editing and rebuilding test code. This affects the import tests (file names, copies, dates, whole-file writes) and also the browser and command-line tests. I want the plain cases kept as readable tab-separated data next to the other test data, with named columns. Adding or reviewing a case should not need C++ knowledge.

Today each `_data` slot in the import tests declares its columns and appends rows by hand. `names_data` lists titles, numbers and expected file names. `copies_data` encodes each source bookmark as "folder path|title|address" and packs imported, already-present and several-folders counts into one `QList<int>`. `addDates_data` lists raw timestamps against expected seconds. `wholeFile_data` uses a local lambda and a `uint` mode column, part of it filled from `platform::newFileMode()` at run time. The test bodies are fine. The trouble is that the cases sit in code, so they are noisy to read and cost a rebuild to change.

I plan to move the static rows into data files under the exchange test data and load each one with a small shared helper included by every test file that needs it. The same pattern applies to the browser tests (`unreadable_data`, `sourceByContent_data`) and the command-line `commands_data`, so one helper beats each file growing its own parser. Rows that can only be computed stay in code after the file is loaded. The 300-character long title in `names_data` is built with `QString(200, u'x')` and a run of euro signs, and the "nested too deep" row needs 100000 brackets. Both are appended inline.

Some columns have to become file-friendly. In `copies`, a source line becomes "path/title=address". The part before the first '=' splits on '/', with the last piece as the title and the rest as folders. Everything after the first '=' is the address, so addresses may contain '=' or '/'. Titles may not contain '/' or '=', which the current cases respect. A root-level bookmark is just "B=address": the name list has one element and the folder prefix is empty, matching the old empty first field. The three counts become separate int columns named imported, present and several. I compare them as a `std::tuple`, so a failure still shows all three together.

The file mode in `wholeFile` depends on the process umask through `platform::newFileMode()`, so a fixed number cannot be written down. The column becomes a string: either the word "new", resolved at run time, or an octal literal parsed with base 8, with "0" for the cases where no regular file remains. The "a day in the future" date row is tied to the current time in the same way. I still need to settle how the dates file expresses it, since a constant timestamp would eventually fall into the past and change meaning.

In the browser tests, `sourceByContent` now compares all lines read against an expected column split on newlines, with "unreadable" standing for an error. The separate `chromium` test becomes redundant because the first row covers the same fixture in full. The helper must know the declared column types, including QString, int, qint64, bool, QStringList and QByteArray. It must also fail loudly on a wrong column count or an unparsable value, not quietly drop a row. The build has to make the new files reachable through the test data path.

For verification, the moved tables should produce the same cases as before, with the same names and values. The other existing assertions stay as they are: the written file list, the no-leftover "favrake-tmp" check, and the file content check. The helper's failure on a malformed row deserves a test of its own, because a silently skipped row would make the suite pass while testing less.